The game tests read a surface pixel by hand in several places, each time with a cast and pitch arithmetic, and the same walk-through is repeated for each. This makes the assertions noisy and easy to get wrong. The tests should read a pixel in one plain call, and the tests that share setup should be merged so each reads more compactly.

The pause test and the ladder-grass test each cast a surface's pixels to Uint32 and index by y * pitch / 4 + x, written out inline. It is the same arithmetic both times, and it hides what is being checked. I'm adding a static Pixel(surface, x, y) helper to the shared GameFixture, next to ShippedLevel and Temporaries. That makes it available to every test built on the fixture without a new header. To use SDL_Surface and Uint32 there, the fixture has to include SDL.h itself. The helper assumes a 32-bit surface, which holds for the foreground and background these tests read and for the ARGB8888 grass surface. Callers keep masking with 0xFFFFFF, because alpha differs.

I'm also spreading Place over several lines, since its one-liner has become long. Its behaviour stays the same. The call sites then shrink. noticeShown becomes a one-line lambda over GetForeground at (400, 180). The ladder check passes GetBackground straight to the helper. While I'm in these files, I'm folding the pause test into the focus-loss test and the ladder test into the level-reading test, since each pair repeats setup. What the tests must still pin down is unchanged: the black notice pixel during pause, and sky versus green behind each ladder.